The benchmarks keep their own copies of the same helpers. Each one that floods the search port writes its own callback, in which a fake site answers camera, box and plate-recognition searches with many devices. Each one also has its own loop that waits until either every answer has arrived or nothing new has come for a while. The socket send/receive loops are copied as well. These copies are starting to differ in small ways and are tedious to keep in step. I want the benches to share one implementation of these pieces and keep their current behaviour, so that later fixes only need to be made once.

In this bench, BurstBench sets up a FakeUdpEndpoint on the search port. Its datagram callback checks for a QV-IPNC or QV-ZNPC record and sends one discovery answer per device, typed IPNC or VELD. It reads the host from kOffAddressB and builds each answer through a local Record helper. For a plate-recognition scan it reads the PC name at offset 24 and sends LprAnswer packets. Cameras use perKind[0], boxes perKind[1] and plates perKind[2], and the addresses come from CrowdIp(kind, i) with kind numbered 1 to 3. After each SearchDevice it loops on Rows(w). It stops once the rows reach the device count, or once RunUntil sees no change for 2000 ms. At least one other bench contains nearly the same callback, and at least two contain the same wait loop.

I am moving the answering logic into the fake-site library, next to IsRecord, IsLprPacket and LprAnswer, as AnswerAsCrowd. It takes a three-entry count array and an address function of (kind, i), with kind running from 0. The ordering here is easy to get wrong. The new function numbers kinds 0, 1, 2, while CrowdIp numbers them 1, 2, 3, so the lambda I pass has to add one to keep the 10.1, 10.2 and 10.3 address prefixes. The other bench gives every kind the same count and ignores kind in its address function. The mask, gateway, MAC and VELD/IPNC type stay exactly as they are now. Once this is done, the local Record helper is no longer used and goes.

The wait loop becomes benchkit::WaitBurstEnd(count, target, quiet-ms, waiter). Most callers can use the default kittest::WaitUntil. This bench cannot, because it drives a MainWindow and must pump through its own RunUntil, so the shared helper needs an optional waiter parameter instead of hard-coding one. I am keeping the existing exit conditions: the count reaching the target, or no change for the quiet period. The other call sites keep their own quiet periods.

A check should confirm that the printed rows-shown totals and the per-kind addresses match what the code produced before. It should also confirm that the helper returns false for a datagram it does not recognise.